The method comparison tab of the result window and the method tab of the circle tabs build the same page by hand: a 330-pixel heading list beside a stretching result grid. Both should build it one way, so the two pages cannot drift apart in layout.

Today TResultWindow::BuildComparisonTab creates a QWidget page with a QHBoxLayout. It uses 4-pixel margins and spacing, makes a result list named MethodComparisonList fixed at 330 wide, and puts a result grid named MethodComparisonGrid beside it with stretch 1. TCircleTabs::BuildMethodTab does the same, differing only in the parent and the object names. I want one helper next to MakeResultList and MakeResultGrid that takes the parent, the two names and references to the member pointers, and fills them in. The two names must stay exactly as they are, since tests probably look widgets up by object name.

I pass the members by reference instead of returning a struct so each call site stays a single return statement. The comparison tab keeps `this` as parent, and the circle tab keeps its `parent` argument. A test should check that comparisonHeading_ and comparison_ are non-null, carry the expected object names and sit in the returned page.